When a read or set fails partway, the windows show only "Receive Data Error" or "Transmit Data Error", and nothing says why. A silent report, a stream of noise, a reply that breaks off, a frame over 1024 bytes, a length that does not match, and a printer that takes no data all look the same. The wanted outcome is a short cause shown under the message. It should name the command that failed and what went wrong with it, and it should be translated like the other texts. The fault tests should confirm that each fault gives the right cause.

The fault matrix runs each FaultCase over USB, COM and Ethernet. For each case it checks the one message shown, that input is disabled while the message is up, the waits per link, and the command the fault must prevent from being sent. It says nothing about the detail text shown under the message, because no such text exists for transfer failures yet. Open failures already carry a cause in the CLI, and the transfer failures now get the same treatment in the protocol layer. This table is where the wording for each fault gets pinned.

I am adding a `cause` field to FaultCase with a default of nullptr. With the default, the cases that end without a message need no change: SilentNetName and the other optional report, SlowByteByByte, and PeerNeverReadsSet. In the test body, inside the branch where `c.message` is set, I assert that `details_` has exactly one entry and that it contains the cause. The fixture probably already collects `details_` next to `messages_`, but I still need to check that it does and that it clears them between runs.

The test uses a substring match rather than full equality, for several reasons. A no-reply cause includes how long the read waited ("within … ms"), and that time is not something the table should fix. The interface command also differs per link. SilentInterface, SilentNetworkInterface and PeerNeverReads cover different sets of links, so for the first two the expected text stops at "DIAGNOSTIC INTERFACE " plus the opening quote. PeerNeverReads only applies to Ethernet, so it can name "NET" in full. Each cause names the command without its CRLF, in quotes.

Several of the numbers follow directly from the limits. The lead-in limit is 64 KiB, so EndlessLeadIn is refused at byte 65537 and the cause says "65537 bytes of garbage and no reply frame". OversizedFrame states the 1024-byte frame limit. ClosedMidFrame says the reply "broke off". LengthDoesNotMatch only needs "announces", because the announced and actual counts do not need pinning here. For OutEndpointStalls the USB interface line is 26 bytes including CRLF, so the cause is "0 of 26 bytes of … written". The set variant sends a clock line whose text depends on the time, so only its fixed ending "written, then the printer took no more" is checked.

The LPT test with a full FIFO can be exact. It already knows the byte count of the time-set line and the line itself. The expected detail is one entry built with `.arg(bytes)`, and it confirms that none of the line got through. The CLI tests and the German window test are written to the same wording: "Receive Data Error: " followed by the cause, a "cause" object in the JSON with a kind and a detail, and the German text for the length mismatch. The English wording has to stay identical in all of these places.

The tests should pin down that every case with a message produces exactly one detail, that the detail names the right command, and that it uses the wording for the right failure kind. They should leave out timing and the command text that varies per link. This keeps the matrix stable across links and still catches a cause that is wrong or missing.